On the Units page, changes to conversions and unit records cannot be undone. Adding, deleting or editing a conversion, applying a conversion to a units record, or editing a units cell only marks the project as modified, so Undo, Redo and the edit history skip them. Each of these should be one named step that can be undone and redone, like other project changes, and a change should still count as unsaved at closing. The Delete key in the conversions table should also remove the selected rows in one step, without the choosing dialog.

Today every mutating handler on the Units page changes the document directly and calls Doc().SetModifiedFlag(). OnApply and EndUnitsEdit call store.SetUnits, OnAdd calls Conversions().AddConversion, OnDelete removes the chosen indices highest first, and EndConversionEdit runs zav::EditConversionField and then sets the flag if the edit is accepted. None of this goes through the document's edit recording, so the project's Undo and Redo commands cannot reach it. The data-edit page is moving to the same scheme, with its mutations sent through helpers in io/DocumentEdits.h, and its pages no longer set the flag by hand.

I am replacing each direct mutation with a recorded one. For units records I use zav::SetUnitsRecord(Doc(), label, name, record), labelled "Apply Conversion" in OnApply and "Edit Units" in EndUnitsEdit. The conversion list has no such helper, so there I wrap the calls in Doc().Perform with a label and a lambda that returns whether anything changed. I use "Add Conversion", "Delete Conversions" and "Edit Conversion". The explicit SetModifiedFlag calls go, because recording a change probably marks the document modified. I want to confirm that in Perform, since the comment in OnAdd now depends on it. FillUnitsTable, FillConversionsTable and the NotifyViews hint stay as they are.

The conversion edit needs care. EditConversionField can reject the input with a message. I run it inside the Perform lambda, copy its result out through a captured CellEdit, and return edit.accepted. A rejected edit then probably leaves no undo entry, and the message and the false return still come after Perform, as before. Running the validation outside and only the write inside would mean splitting EditConversionField, and I don't want to touch it.

For the Delete key, I move the removal part of OnDelete into DeleteConversions(std::vector<int>), which takes row indices counted from 0 below the header. OnDelete passes the dialog's choice, or an empty vector if the dialog is cancelled. A QShortcut on m_conversions with Qt::WidgetWithChildrenShortcut collects the rows of GetSelectedRange(), from max(minRow, 1) to maxRow, and passes row - 1. DeleteConversions still sorts highest first and drops duplicates, so the order of the selection does not matter. All removals sit in one Perform call, so one undo restores them all. With no valid selection the vector is empty and nothing is recorded. The header row is never counted. FillConversionsTable still runs in every case, which does no harm.

One thing needs a look. The shortcut also covers the grid's children, so an open cell editor is inside its context. Probably the line edit claims Delete through ShortcutOverride before the shortcut fires, but I want to check that pressing Delete while typing in a cell does not delete rows. The data-edit page attaches the same kind of shortcut to both of its grids, so the two pages should behave the same way.

Tests should check the following. Adding, deleting, editing and applying a conversion, and editing a units cell, each produce one undo step with the expected label, and undo and redo restore the data. A rejected conversion edit adds no step. A Delete key press over several selected rows removes exactly those conversions in one step, and undo brings them all back. Pressing Delete with nothing selected, or with only the header selected, changes nothing. After any of these steps the project still asks about unsaved changes at closing.